Code that needs the identity of an already open file still has to go through the older `File` type and its open helpers. Callers moving to `PositionedFile` need that identity from the file they already hold, so one file abstraction serves digesting, release checks and library loading.

Right now this file offers two ways to get a `FileIdentity`. One takes a path and uses stat. The other takes a `File`: it returns nullopt when the file is not open, otherwise it runs fstat on `Handle()`. Both feed `IdentityOf`. The `File` overload is the only reason the identity header includes `platform/file_open.h`. Its callers, the cached digests and the release guard, are moving to `OpenOrFail` and `PositionedFile`. So the identity of an open file should come from the file object itself, not from a free function bound to the old type.

I don't want the identity code to know about the POSIX file class. Instead, I'll turn the overload into a descriptor-level helper, `IdentityOfDescriptor`, declared probably in `descriptor_helpers.h`. `PosixFile::Identity` can then call it with its own descriptor. A negative descriptor returns nullopt. That keeps the old not-open case and also covers a `PosixFile` after `Close`, which sets the descriptor to -1. An fstat failure also still returns nullopt.

The header needs to drop the overload and its include. The other platform backends probably need their own `Identity`, which still needs a look. Tests should check three things:
- the identity of an open file equals `ReadFileIdentity(path)`;
- it is nullopt after `Close`;
- it stays equal across a read of an unchanged file, because the digest cache relies on that.